Big-endian 32-bit words are read and written in several places, each with its own hand-written shifting over raw byte pointers. The block cipher code builds its key-schedule words and block words this way, and so do the MP4 sample tool and the track parser. None of these copies checks that four bytes actually remain at the offset. A cut or malformed file can therefore be read past its end. All of them should go through one shared routine for reading and writing words that respects the buffer's bounds. The cipher's output must stay exactly the same.

Right now the cipher file has two small helpers. `LoadBig` takes a raw `const std::uint8_t*` and puts together four bytes, most significant first. `StoreBig` writes a word back through a raw pointer the same way. The callers do the pointer arithmetic themselves. `ExpandKey` passes `key.data() + 4 * i` for each of the `nk` key words. `FullRounds` passes `block.data() + 4 * i` for the four input words. `EncryptBlock` and `DecryptBlock` both store their four output words through `block.data() + 4 * i`. Nothing in the helpers knows how long the underlying buffer is.

The same shifting code is copied in the MP4 sample tool's `ReadBe32`/`WriteBe32` and in the track parser's `BigEndian32`/`LittleEndian32`. In those places the missing length check matters, because the offsets come from file contents. I'm moving word access into `core/io/byte_reader.h` as `BigEndianAt`, `LittleEndianAt` and `PutBigEndianAt`. They take a span and an offset, and they give back nothing or false when the four bytes don't fit. The check is written so that a huge offset can't wrap around. Once those exist, leaving a third copy of raw-pointer word code in the cipher would defeat the point of having one definition. So this file should use them too.

I'll keep `LoadBig` and `StoreBig` as thin wrappers that now take a span plus an offset. That way each call site only changes from a pointer expression to `(key, 4 * i)` or `(block, 4 * i)`, and the round logic stays exactly as it is. The MP4 tool throws when a word is out of range. The cipher has no error path, though, and every offset here falls inside a fixed-size or schedule-sized buffer. So `LoadBig` uses `value_or(0)`, and `StoreBig` ignores the boolean that `PutBigEndianAt` returns. I'll add a short comment saying these words always lie inside the arrays they come from. That way nobody reads the 0 as a real short-read signal.

There is one assumption I need to check. For the block paths, `i` runs below 4 over a 16-byte span, so the highest offset is 12 and always fits. For `ExpandKey`, the loop reads `nk` words from `key`. I still need to confirm that `nk` is derived from `key.size()` so that `4 * nk` never exceeds it. Otherwise `value_or(0)` would quietly feed zeros into the schedule instead of crashing. The fixed-extent spans (`std::span<const std::uint8_t, 16>` in `FullRounds`, `std::span<std::uint8_t, 16>` in the encrypt and decrypt paths) should convert implicitly to the dynamic spans the new helpers take. The compiler will confirm that.

Beyond the include of `core/io/byte_reader.h`, nothing else in this file has to change. The header gains `<optional>` for the new declarations. There is now a bounds check on every word in the round loops. It is probably negligible next to the table lookups, but it's worth a glance if the recording path is timing-sensitive.

For tests, the byte reader helpers need their boundary cases pinned down. A word that fits exactly at the end must read. Offsets with three bytes left, at the end of the buffer, or at the maximum `size_t` must read as nothing. `PutBigEndianAt` must write nothing when the word doesn't fit. For the cipher, what matters is that the bytes are identical to before. Known-answer encryptions for each supported key length, plus encrypt-then-decrypt round trips, should produce exactly the bytes they produced before this change.